When stdout fails, for example because the pipe is closed, the disk is full or the device is gone, most quorvane CLI commands still exit 0 and say nothing. This holds for the exports listing and header output and for other plain-text printing. A script then gets a partial or empty result and reports success. Every command should report a failed write to stdout and exit non-zero, and they should all do it the same way.

Right now RunExports writes its output two ways. It uses std::printf for the .def lines, the comment banners and the tab-separated rows. It uses std::fputs for kHeaderTop, kHeaderBottom and each Declaration. None of these return values are checked, so a failing stdout leaves the exit code at 0. Other commands handle this inconsistently. The tags path does its own fwrite/fflush check and prints its own message, and `write` to stdout checks only fflush and prints no message. Everything else ignores errors. I want one shared writer in cli/print.h, WriteOut. It should record a failure, and main should flush at the end, report the error and fail the run. That removes the per-call-site checks, which would otherwise spread to every printf in the CLI.

In this file I'm only switching the fputs calls to WriteOut. They carry whole blocks of text, header and declarations, with nothing to format. The printf calls stay for now, so this file still mixes the two. That needs a look: it is only sound if WriteOut goes through the same stdio buffer, so that ordering holds and a failure there still reaches stdout's error state, which main can check. A test should pin a failing stdout, such as writing to /dev/full, and expect a non-zero exit with a message from `exports --header`.